Study text that is capped to a number of lines gets its height clipped instead of being laid out properly. Overflow is just cut off mid-line, with no ellipsis. Long text never shrinks to fit first.

The reading chip next to a learning item's headword is a plain stylesheet label. Its capsule radius is hard-coded, and a long reading overflows or wraps instead of fitting on one line.

The Examples caption uses the primary text colour. It should be in the secondary colour like other captions.

Capped study text should shrink a little, then end cleanly with "…", and keep a height that follows its width.

Today makeStudyLabel builds a plain, word-wrapped, selectable QLabel with a Preferred/Minimum size policy. When maxLines is positive, it only sets a maximum height of lineSpacing times maxLines plus 2. The label still wraps to as many lines as the text needs and is then clipped by that height. The last visible line can be cut through the middle, and no ellipsis appears. Nothing ties the label's height to its width either, so layouts can stretch or squeeze it oddly. The reading chip in LearningInsightPanel is another bare QLabel. Its background comes from a stylesheet with an 11px border-radius and a colour taken once from the scheme. It has no notion of fitting on one line.

I want one widget that owns this behaviour: a QLabel subclass that keeps the full text and a base font. Given the width it gets, it steps the pixel size down from the base size to ceil(base × minimumScale). It stops at the first size where the text fits in maxLines. Only if the smallest size still overflows does it cut the text. For one line, the cut is an elidedText on the flattened string. For several lines, it lays out with QTextLayout, keeps the first maxLines−1 lines, and elides the remainder into the last. Newlines become spaces when there is only one line. For the multi-line count, the text is split into paragraphs. Keeping this as a subclass, rather than setMaximumHeight tweaks, lets heightForWidth return exactly lines × lineSpacing plus one pixel plus margins. The size policy becomes Preferred/Fixed with heightForWidth set. I'll make plain makeStudyLabel labels use that policy too, so wrapped text never stretches.

Layouts call heightForWidth and sizeHint repeatedly for the same few widths. So I cache the fitted font and the height per width in mutable hashes, cleared once they pass 16 entries. The height cache must also drop on ContentsRectChange, because margins feed into it. In lineCount, a single paragraph measured with one horizontalAdvance usually answers "one line" without building a layout. Once the count exceeds maxLines, the loop stops early. On resize, fit() applies the font and shown text, calling setFont and setText only when they differ, so relayout doesn't loop. sizeHint uses the flattened natural width, capped at 480 for multi-line text. minimumSizeHint allows shrinking to about three average characters wide.

Edge cases: a width of zero or less must not loop or elide, so it returns the base font and the full text. minimumScale is clamped to between 0.1 and 1.0, and maxLines to at least 1. A base font given in points has no pixelSize, so I read it through QFontInfo. The label keeps the full text in its own field, because QLabel's text() holds the elided version.

The chip becomes a ReadingChip: a one-line fitted label at minimumScale 0.85 with Maximum/Fixed sizing and the same 10/5 margins. Its paintEvent fills a capsule glassShapePath in LumaroStyle::chip before QLabel paints the text. The text colour is set through the palette to primaryText, and the stylesheet goes away. The Examples title gets secondaryText through its palette. The header has to declare both classes and include QLabel and QHash instead of forward-declaring QLabel. Elsewhere, row painting is probably moving to similar flatten-then-elide logic.

Tests should check these behaviours. Short text keeps the base font and full text. A slightly long line shrinks without eliding. Very long text ends in "…" within maxLines at the minimum size. heightForWidth equals lines × lineSpacing plus one pixel plus margins and grows as the width narrows. A zero width returns the full text unchanged.